The file-replacement code has no way to be tested against two hostile situations. In the first, something else (a named pipe) takes the target file's place between the moment its name is checked and the moment it is opened. In the second, copying the old file's bytes runs past its deadline. The test fault injector cannot produce either case, so a new planted-files test suite cannot check that settings and progress files fail cleanly instead of hanging or writing somewhere wrong.

The FaultyFiles test layer wraps FileLayer and injects faults per Step. Open records the mode and can fail for any open or for write opens only. Write can fail outright or stop after writing half. SyncNew, the folder sync and the lock can also fail. Nothing, though, changes what sits on disk under the name, and nothing touches the Copy path that carries the old bytes into the new file with a QDeadlineTimer. I want two more steps. SwapInPipe unlinks the file inside Open and puts a FIFO in its place with mkfifo before the real open. That is a true race with the name check, not a made-up status, so the real code's guards against non-regular files get exercised. If mkfifo itself fails, I return that step's fault. Because mkfifo and unlink are POSIX, I guard the step with Q_OS_LINUX. On other systems the step is probably a no-op, and the tests that use it need skipping there. SlowCopy passes the real copy an already expired QDeadlineTimer(0) rather than faking a failure, so the timeout handling in FileLayer::Copy runs as it would for real.

The new tests should pin down three things. Opening a planted pipe must not block and must report a failure. An expired copy deadline must leave the original file untouched. No temporary file may stay behind. The runner also has to register the PlantedFilesTest class next to the others.